Closing a database today flushes the session's dirty records and then closes the index as clean, without confirming that the data file's writes reached the disk. If those writes are lost, the clean index vouches for records that are not there. The user should be told when the data cannot be made durable at close, and the index should not be trusted afterwards.

In DataFile::Close, FlushRecordCache writes out committed dirty records inside the working window. Packing may follow. Then index_->SetDiscard is set only from discardIndex, packed_ or indexMark_, and the index is closed. Nothing forces file_ to disk first, so a crash or a failed flush can leave a clean index pointing at data that never landed. I'll call DbSync(file_) right after FlushRecordCache and before any pack, since the pack works on what the session wrote. On failure I call AlertFileError(err) so the user learns of it, and I keep a synced flag. A false flag joins the SetDiscard condition, so the index is discarded rather than trusted.

I won't make Close return early or fail outright. It should still finish closing, and a discarded index is the cautious outcome. A test should inject a sync failure at close, then check that an alert is raised and that the index is rebuilt rather than reused on the next open.